The UTF-8 support code can only answer "is this valid?" or produce a lossy copy. It cannot decode a single character into its code point and byte length. The session rules code needs that, so it carries its own decoder. That decoder also treats every malformed sequence as one byte, while the shared code follows the Unicode "maximal subpart" rule. I want one shared per-character decoder that gives the code point and length, and follows the maximal-subpart rule for malformed input. The session rules code should use it so both places agree on what a character is.

Today the UTF-8 file has a private helper, `sequence_length`, that returns the length of a well-formed sequence at a position. For a malformed one it returns the negated length of the maximal invalid prefix. `is_valid_utf8` and `utf8_lossy` both use it. The lossy path copies each valid sequence through and emits one U+FFFD per invalid prefix. The helper never computes a code point, so other code that needs one cannot use it. The session rules code has its own `decode_at` for trimming white space and sanitizing text. It checks overlongs, surrogates and the U+10FFFF ceiling after assembling the value. It reports every failure as `kInvalid` with length 1.

I'll turn the helper into a public `decode_utf8(bytes, at)` that returns a `Utf8Char` carrying `code_point` and `length`, with a sentinel `Utf8Char::INVALID`. The lead-byte ranges go into a small table following the standard's well-formed sequence table. Each row gives the lead range, the continuation count, and the allowed range of the first continuation byte, which is narrower for E0, ED, F0 and F4. The alternative would be the session rules approach: decode first, then check the value. That cannot report the maximal invalid prefix, because it only learns the sequence is bad after reading all of it. Checking each continuation against its range as I go gives the prefix length directly. It also lets me accumulate the code point in the same loop. The lead byte contributes `0x3F >> n` bits' worth of mask for n continuations, which yields 0x1F, 0x0F and 0x07 as the old decoder had.

An ASCII byte returns itself with length 1. A lead byte matching no row, such as a stray continuation, C0, C1 or F5 and up, is invalid with length 1. Input that ends mid-sequence is invalid, and its length covers the bytes present. For example, E2 82 at the end of the text gives length 2, not 1. An out-of-range continuation gives a length equal to the bytes accepted before it, so a later byte is never swallowed. `is_valid_utf8` then just checks for the sentinel. `utf8_lossy` emits the replacement for the sentinel and otherwise copies `length` bytes. Both advance by `length`, so the lossy output keeps the same replacement counts as before.

In the session rules file I'll delete `Decoded`, `kInvalid` and `decode_at` and call `decode_utf8` from `trim_white_space` and `sanitize_text`. One behaviour there shifts. A truncated or broken multi-byte sequence used to be seen as separate one-byte invalid characters. Now its maximal prefix is one invalid unit. In `sanitize_text` that means such a prefix is appended as one piece and counted once toward `limit`, if it passes `is_control`. I should check how `is_control` treats the sentinel, since its value changes from 0xFFFFFFFF to whatever `INVALID` is. `is_white_space` probably rejects it either way, but that needs a look too.

The header has to declare `Utf8Char` and `decode_utf8`. Callers must keep `at` below the size, as both loops already do.

Tests should pin each row's boundaries. E0 A0 80 and ED 9F BF decode, while E0 80 80, ED A0 80 and F4 90 80 80 are invalid with length 1, because the first continuation is out of range. F0 90 80 80 and F4 8F BF BF decode to U+10000 and U+10FFFF. Truncation at end of input should report the partial length. `utf8_lossy` should emit one U+FFFD per maximal subpart. On the session side, trimming and sanitizing should still keep malformed bytes in the output rather than dropping them.